Rewriting a tag builds its temporary file, writes it, syncs it and renames it over the original all within the ID3v2 code. That includes picking the "<name>~" name and falling back to a short random name when the folder's name limit leaves no room. Nothing else can reuse this, and any other place that must replace a file whole would have to copy it. I want the replace-in-one-rename routine to be a shared platform facility. The guarantees must not change: the file holds its old or its new content, no temporary file is left behind, and owner and mode carry over with u+w added.

Today `TID3v2::Rewrite` calls the local `CreateTemporary`. It deletes a stale "<name>~" through `platform::DeleteStaleFile` and creates it with mode 0600. If that fails with `ENAMETOOLONG`, it tries up to 16 names of the form ".tessaline-%08x~" in the same folder, stopping on any error other than `EEXIST`. After that, `Rewrite` writes the tag and copies the source from `skip`. It sets the owner before the mode, because a change of owner may clear the mode. It syncs, closes, calls `platform::ReplaceFile`, and deletes the temporary file on any failure. None of this is specific to ID3, and it is also the part where mistakes are easiest to make.

I'm moving the lifecycle into a platform class, `TSaveFile`, so that `Rewrite` only says what to write. The class takes the naming rule, the sync, the close, the rename, and the cleanup on failure. I'm not keeping `CreateTemporary` as a shared free function. The error handling around it, the chain of `ok` flags and the delete on failure, would still have to be copied into every caller. My plan is that the class records the first failure and later steps do nothing after it. Then `Commit` reports the outcome and removes the temporary file when anything went wrong. That lets the call sites in `Rewrite` skip checking each step. The class needs to be built to do this, and I'll check it does.

One ordering changes. I read `source->Permissions()` before opening anything, so a negative mode returns false before a temporary file exists. Before, that failure was found only after the whole copy was written. The owner-before-mode order stays, with its comment. The includes `<cerrno>`, `<cstdio>` and `<random>` are no longer needed here. The header comment has to stop describing "<name>~" and the short-name fallback, and point to the platform facility instead.

Tests should cover several cases. A failure injected at each step (open, write, copy, permissions, commit) leaves the original bytes unchanged and no temporary file in the folder. A name at the folder's length limit still saves through the fallback name. A read-only file ends up with u+w and its other mode bits. A stale "<name>~" from an earlier crash is replaced rather than blocking the save.